Controls have no way to react to the mouse wheel. The wheel goes straight to the underlying Qt widget, which scrolls. Code that needs wheel turns (zooming, custom scrolling, or stopping a memo or grid from scrolling) cannot see them. I want a Delphi-style OnMouseWheel event that fires before the widget scrolls and can stop the scroll.

Today TControl::HandleQtEvent turns mouse presses, moves and context-menu events into WM_ messages, and Dispatch routes them to WMMouseButton, WMMouseMove and so on. QEvent::Wheel has no case there, so the wheel probably falls through to the widget's default handling and no user code ever sees it. The fix follows the same pattern. I map Wheel to WM_MOUSEWHEEL and pack the vertical angleDelta into the high word of WParam, with the MouseKeys flags in the low word. The global position goes in LParam, as Windows does. Dispatch sends the message to a virtual WMMouseWheel. That handler decodes the delta as signed 16-bit, builds the shift state, and asks a virtual DoMouseWheel. If the handler sets handled, Result becomes 1 and DefaultHandler is skipped. Otherwise the widget scrolls as before. Keeping a virtual DoMouseWheel lets descendants override it the same way they override the other handlers.

The sign is the easy thing to get wrong: a downward notch is -120 and must survive the uint16 round-trip. The test sends a QWheelEvent to a TMemo and checks that the handler sees -120 and that the event counts as accepted.